In the recording panel, a screen reader announces the recording-device combo box and the recording-volume slider with no useful name. The captions beside them are separate labels. Blind and low-vision users need to hear what each control is when it gets focus.

In buildControls the panel draws "录音设备" and "录音音量" as plain labels created with no buddy link, placed above m_ComboBox1 and m_TrackBar1. The controls themselves only carry object names, ComboBox1 and TrackBar1. Those are internal identifiers, and the accessibility layer probably does not speak them, so a screen reader reaches the combo box and the slider without a name. The same gap runs through the other views, and they get the same treatment there.

I could make the labels buddies of the controls. But the label helper takes a null object name and returns a widget I don't keep for these captions, and the caption text carries a leading full-width space. The simpler fix is to give each control an explicit accessible name of "录音设备" and "录音音量". That leaves geometry, fonts and the slider's 0–100 range with its default of 50 untouched. A test should build the panel and check accessibleName() on ComboBox1 and TrackBar1.